The whole-run fuzz target is slow per input. Every input loads and checks the prelude and the built-in templates from scratch before the program's own text is even reached, so most of each execution goes to identical work. Inputs should instead start from a prelude and template set that was prepared once, with outcomes, failure reports and standard-output behaviour exactly as `vesk file` gives them. The goal is far more fuzzed programs per second, without changing what counts as a finding.

Today `LLVMFuzzerTestOneInput` starts the run budget and hands the raw bytes to `run_stages`. That builds a fresh `Runtime` and runs every stage on the whole global table, prelude included, for each input. The driver now has a checked base: the prelude, the templates and the layout global, loaded, checked, shared and annotated once. There is `check_program_over_base`, which runs its per-definition checks on only the program's own definitions, though reachability and pruning still follow names across the whole table, and documents the same outcome and check order as `check_program`. `run_program` also leaves the anonymous namespace, probably so that a base-aware entry point such as `run_stages_on_base` can reuse it. The fuzz target should call that entry point with a base it builds once, so that it tests the path that `vesk file` takes from its own base.

I keep the base in a function-local static pointer created with `new` and never deleted. Its cells are referenced from every later input's runtime, so tearing it down at exit or letting destruction order matter would be wrong. I touch `checked_base()` in `LLVMFuzzerInitialize` after `capture_stdout()`, so that preparation happens before the first input and anything it writes is captured. Equality between the two paths rests on the checked-base test in tests/driver. That test should pin identical outcomes, statuses and globals for programs that fail in each check, for programs that redefine nothing of the base, and for successful runs. The header comment of the fuzz target needs a note that explains the shared base.